The randomized session test draws a fresh random seed on every run unless KORVATH_SEED is set. A failure in CI therefore cannot be replayed unless someone happens to read the seed from the failure trace. The environment values are also parsed loosely: a typo in KORVATH_SEED or KORVATH_SESSION_EVENTS quietly becomes 0 or a partial number, and a zero or negative event count just runs nothing. I want every run to be reproducible by default and the seed and event count reported on each run. Malformed settings should fail the test clearly.

The test currently reads KORVATH_SEED with strtoul and falls back to std::random_device, so an ordinary CI run uses an unrepeatable seed. The seed appears only in the SCOPED_TRACE, which gtest prints only on failure. KORVATH_SESSION_EVENTS goes through atoi, which returns 0 for garbage and accepts things like "20k" as 20. That can turn the loop into a no-op that passes. strtoul has the same leniency, and a negative value wraps around without any error.

I'll use a fixed default seed, kDefaultSeed. A CI failure then reruns exactly, and anyone exploring can still set KORVATH_SEED. Both variables get parsed by one small helper, settingFromEnvironment. It returns the fallback when the variable is unset and std::nullopt when the text is not entirely a whole number. std::from_chars with unsigned fits here: it rejects a leading minus and stray whitespace, reports overflow as an errc, and lets me require that the whole string is consumed and non-empty. I'll return optional rather than throwing or calling exit, so the test can ASSERT_TRUE with a message naming the bad variable. The events value must also be greater than zero. It is unsigned, so after the check I cast it to int for the loop counter. A huge value could still overflow int; that is probably acceptable for a test knob, but it is worth remembering. I'll print the seed and event count with printf on every run, so passing logs also record what ran, and keep the SCOPED_TRACE for failures.

This needs new includes for charconv, cstdio, cstring and optional. To test the helper, I'd pin down these cases: an unset variable gives the fallback, "123" gives 123, and "", "12x", "-1" and an out-of-range number each give nullopt.